Picking from the preset menu sometimes loads nothing. If I pick the preset the box already shows, or another entry with the same name from a different sub-folder, nothing happens. The box can also tick the wrong entry when two sub-folders hold presets of one name. Every pick from the menu should load that entry's file, and the box should show the entry the current preset came from.

Today comboBoxChanged reads the selected index and loads that entry with loadListedPreset. It falls back to refreshPresetList if the file fails to load. But juce::ComboBox only sends a change notification when the selected item ID changes. Picking the already selected item reports nothing. Likewise, showCurrentPreset calls setText with the preset name, which selects the first item with that text. So after loading a same-named preset from another folder, the box points at the wrong entry, and picking the real first one looks like no change. I could give each entry unique text, but folder paths in the labels are ugly. Instead I'll match on name and getCurrentPresetPlace in showCurrentPreset, and fall back to the name when the place is empty or no entry matches both.

For picks, PresetBox takes over showPopup. It copies the root menu, ticks the selected ID, and keeps the look-and-feel's menu options. It then reports every non-zero result through an onItemPicked callback. The editor maps the ID to an index and calls a shared pickPreset. comboBoxChanged still covers arrow-key changes. The async callback needs a SafePointer guard. Tests should check that re-picking the shown item reloads it, that same-named presets in two folders each load and show their own entry, and that a missing file refreshes the list.